When an import fails and its changes are rolled back, the import screen currently pops up a warning dialog titled "Import Failed" and then returns to the start page. The user loses the results view, and the explanation vanishes as soon as the dialog is closed. A failed import should instead land on the same results page that a successful import uses. The log there should say plainly that the import failed and why, and keep any notes, such as accounts that were kept.

Right now showOutcome checks result.failed first and shows a MessageBoxes::warning. That warning joins failureText() with any notes, and then the method returns early, so the page stack stays on index 0 and the log is never filled in. The summary path only runs for successes. summaryLines always begins with "Import complete!", which would be wrong for a rollback. I want the failure to go through the normal summary path. summaryLines will return "Import failed.", an empty line and failureText() when r.failed is set, and showOutcome will keep its "Nothing to Import" warning only for non-failed results that read zero records.

I could have kept the dialog and also switched pages. But that would show the same message twice. The summary lines are already the one place that words the outcome, so putting the failed case there keeps the wording in one function. The notes, such as "The accounts created for it were kept: bank.", still need to be appended after the summary, the same way they are for successes. That part probably needs a look in the code that writes the log.

The screen test for a rolled-back import should assert that no message boxes appear, that the "log" plain-text edit holds exactly the failed text with notes separated by blank lines, and that the pages stack is at index 1. The transaction count should still be zero, and the QIF row should still offer the kept account. The unit test for summaryLines gets a rolled-back row, and the header comment needs to describe the new case.